Airport search feels sluggish while operators type, one keystroke at a time. Short prefixes and multi-word queries such as "athens" or "la guardia" make it test the text of many airports that can never reach the top of the list, or that plainly do not contain the typed words. We want each keystroke to return noticeably faster, with exactly the same results in the same order as today, including for one-letter queries, queries of several words and non-ASCII text such as "zürich". The typing benchmark should cover these cases.

Today bestOf walks a range of word-index entries and, for each one, calls matches whenever there are needles, and only then hands the airport's rank to BestPlaces::offer. matches does a substring find of every needle in that airport's " word word ... " string. Two costs follow. Once BestPlaces is full, offer throws away any place that is not below the current last one, yet we have already paid for the full match. And most candidates fail on a needle that is not even the start of any of their words, but we only learn that by scanning the whole string.

The first fix is cheap and exact: split the rejection test out of offer into a query that says whether a place would be kept (the list is not full yet, or the place is below the last one), and ask it before matching. offer keeps using it, so the rule lives in one place. A place equal to the last one is refused just as offer already refused it, so the results cannot change. For the second, I keep one 64-bit word per airport in which each of its indexed words sets one bit, chosen from its first two bytes. A needle, minus its leading space, gives the bit for its own first two bytes, and if any needle's bit is missing the airport cannot match. Collisions only let extra candidates through to the real find, never reject a true match. A word or needle of one letter, or one whose second character is a space, gives no bit, so a one-letter query filters nothing and stays correct. Bytes are read as unsigned so UTF-8 letters behave. I prefer this over a sorted list of word starts or a second index because it costs eight bytes per airport and one AND per needle.

The marks are filled in the constructor's word loop, next to the word index, and the per-airport vector has to be zeroed there and declared in the header. I still need to check that every word that can appear in the searchable string passes through that loop; if some text lands there without being indexed, a needle could be rejected wrongly.

Tests should pin down that results are identical with and without the prefilter: one-letter and two-letter queries, queries of two words, a word that appears twice in one airport, accented names, and a full result list where ties on the last place occur. The typing benchmark gains "athens" and "la guardia" to measure the common-prefix and multi-word cases.